The comments in the capture-reading code (preparecoupsprise, recuprise, testprise, lanceprise) carry "Step N." and "Step 7.x." prefixes and cross-references like "(step 9)" and "(step 10)". Those numbers point to no outline a reader can find, skip values, run across function boundaries and sometimes reuse a number. The numbers should go so that each comment says only what the code there does. Comments that are only a number should describe their code instead. This is a comments-only cleanup and reading behaviour must not change. The same should hold in the other reading modules.

Every block in recuprise opens with a numbered label, from "Step 1. Repetition shape" to "Step 9. Board and chain table come back", and the move loop is split into "Step 7.1" to "Step 7.15". lanceprise has "Step 2" to "Step 9" and then "Step 11", and testprise holds "Step 1". preparecoupsprise has its own separate "Step 1" to "Step 3". The descriptive words after each number already say what the block does. The number adds nothing that I can tie to anything in the code.

The numbering is also misleading. testprise's "Step 1" and lanceprise's "Step 2" read as one sequence across two functions. lanceprise jumps from 9 to 11, and its "Step 4" comment points at a "step 10" that has no label of its own. In recuprise, "Step 7.11" is used twice: once for the scoped undo block ("Step 7.11, first half") and again for "Step 7.11. Cut-off." The "Step 2" candidates comment says the board is restored "on every way out of the node (step 9)", but the restoring is done by the `restaure` guard. If anyone reorders a block or adds one, the numbers will drift further. The honest fix is to drop them.

I keep every comment's descriptive text and remove only the "Step …" prefix. I also remove the parenthetical step cross-references, because the sentence that remains still says what matters: the board and chain table come back through `restaure`, and the copies are written back on leaving the block. The "first half" comment in the inner block becomes "Undo:", so it still explains that leaving the block lifts the stone, restores the chain table and puts captured stones back. I could renumber everything consistently instead, but that keeps the same maintenance trap. It would also invite readers to look for a document that defines the steps. Plain descriptions survive edits to the code.

Some comments need more than a trim. In the other reading modules, a few comments are only a number ("Step 1.", "Step 4.", "Steps 7.2.1 and 7.2.2.", "return 0; // Step 7.1.2."). Deleting those would lose the marker that a distinct phase starts there, so I write a short description from the code beneath each one. Examples are the early return when fewer than two plies were played, moves onto second-class points counting half, and out of plies with nothing to save. The function-level comment for evalue ("Step 7i. Evaluation of…") just loses its prefix. I should check every module for leftover "Step" or "step N" text, including lowercase references inside sentences, so none points at a label that no longer exists.

Nothing executable changes. Every condition, bound and return in recuprise, lanceprise, testprise and preparecoupsprise stays exactly as it is, and so does the order of the blocks. I must watch the comment edits near code: the trailing comment on the `return 0;` line in noeudvie, and the comment inside the scoped block just before the `annule` guard in recuprise. A slip there could swallow a token or break a line.

For verification, the build must stay clean and all existing reading tests must give the same results, since no logic moves. A simple search of the sources for "Step " should come back empty in these modules. Beyond that, a check that capture, life and eye readings give identical results and node counts on the usual test positions before and after would pin down that this is a pure comment change.